A box's maximum length in our forms cuts text the program itself writes, not just what the user types. Read-only or disabled boxes can end up showing values chopped short. The limit should restrain typing only, everywhere in the program, so every box can show its field's whole value.

Today SetUpProgram sets the Spanish locale and the application title, turns on fitTextsOnShow, and installs the mouse-pointer and printing hooks. Nothing touches how a QLineEdit's maximum length behaves, and Qt's maxLength also truncates text set by the program. So a box sized for typing can cut a longer value written into it for display. I would rather not strip setMaxLength from each form one by one, because boxes like the WorkPanel filters set it deliberately. The limit has to stay for the keyboard but stop applying to text the program writes.

So I add one program-wide switch, qzui::limitTypingOnlyEverywhere, in SetUpProgram next to fitTextsOnShow, and include the BoxLength header for it. Its internals still need a look, but callers that read maxLength directly, such as AskDia2's upper-case check and TextFit's boxSize, probably have to read the limit through typingLimit instead. Boxes also need a widest text for sizing. The form test should check that every visible box shows its field's widest value whole, and that locked boxes have no maximum length.